Nothing checks what happens when the crash handler itself faults while it is handling a crash. In that case the process should end at once by the original signal. It should not hang, loop or leave a half-written report marked complete. No report sender should be started. This needs a regression test.

The crash tests drive a victim program through ways such as null, abort, divzero and twothreads. They check that exactly one complete report exists and that the sender ran once. No way makes the handler itself fault, so re-entry into a faulting handler is not exercised. I want the victim to swap its alternate signal stack for a single page that sits directly above a PROT_NONE guard page, then do a null write. The handler overflows into the guard page while it handles SIGSEGV. This is probably more dependable than planting a fault inside the handler code.

The new test, a CrashFixture case, expects WIFSIGNALED with SIGSEGV, and no report folder may contain "complete". The sender starts only after that mark, so this also shows it never ran. The victim returns 4 if mmap, mprotect or sigaltstack fails. That exit is not a signal, so the assertion still catches it. I still need to check that the handler's fault path restores the default disposition and does not recurse.